The service client's life-cycle operations (initialize, start, stop, reinitialize, shutdown) assume a single calling thread, but that no longer holds. The core starts the navigation client from its own start routine and also from the time master's availability report, which arrives on a timer thread. Two starts, or a start racing a stop, can interleave their status checks and transitions. The result can be a double service search or a proxy released while another call still uses it. Life-cycle calls need to be safe to invoke from more than one thread.

Each life-cycle method reads `getStatus()`, checks it against the allowed states, does its work (`startFindService`, `stopTimeoutTimer`/`unsubscribeToFields`, `resetOpenRequest`, `releaseProxy`), and only then calls `setStatus`. These steps are not atomic. If two threads call `start()` at the same time, both can see `STATUS_INITIALIZED` or `STATUS_STOPPED` and both start a find-service. `stop()` and `shutdown()` racing `start()` can interleave in the same way. The class comment documents a threading model where life-cycle calls come from the owner's thread. The core breaks that model by calling start from the time master's timer callback as well.

I will serialise all five operations with one mutex held for the whole body, so each check-then-transition happens as a unit. I will not reuse `proxyMutex_`. The comment says the proxy must never be destroyed under the proxy lock, because its destruction waits for receive handlers that may be waiting for that lock. `releaseProxy` probably takes `proxyMutex_` itself, so holding it across `shutdown` would conflict or deadlock. A separate life-cycle lock avoids that. I am making it recursive because these methods, or the helpers they call, may re-enter another life-cycle method on the same thread, for example through a base-class path. I have not confirmed this, and a plain mutex would deadlock if it happens.

I also need to check that `foundService`, the receive handlers and `customTimeout` never take the life-cycle lock while a life-cycle method waits on their strands. Otherwise stopping the search or the timer could deadlock. The class comment should say that life-cycle calls are now serialised and why. A test should call `start()` from two threads at once, and also `start` concurrently with `stop`/`shutdown`. It should check that exactly one find-service is started, that the final status is consistent, and that nothing deadlocks.